When a steady reader passes through a short run of short, wrapped lines, the place jumps beyond the band for a moment and then comes back. Voice-following scrolling starts leaning the text speed the instant that happens, so the text speeds up for no real reason. Once the pace is found, a lean should begin only when the place has stayed beyond the band for a few seconds. A brief excursion should leave the speed unchanged.

Right now `readingSpeed` sets `m_leaning` the moment `std::abs(error)` goes past the threshold. While finding, that threshold is the inner band. Afterwards it is the larger of `kBand * line` and `kBandSeconds * readerSpeed`. A reader whose words briefly take more rows a word moves the place a line and a half ahead and straight back, and each time the text leans for no reason. I want time beyond the band to count. I'll track `m_beyondSince`, which is reset to -1 whenever the error is within the band and stamped with `in.now` when it first goes past. A lean then starts only when finding (so finding stays responsive) or once the place has stayed beyond for `kBandFor` seconds. The condition that ends a lean must now also need the error to be within the band, so the two branches can't conflict. The lean still ends inside the inner band or when finding ends. I'd rather add a dwell time than widen the band, because a wider band would also delay real drift.

The header needs the new member, and its comment should say "beyond the band for a few seconds". The existing test should become data-driven. With a long run of short lines the text should still lean and then return to its held speed. When the place snaps back immediately, the fastest speed after 24 s must stay within 1.5% of the held speed. In both cases the final speed must stay between the held speed and 1.1% above it.